The dialog classes in the Qt front end (the user-buttons editor, the command browser, the About box, the terminal emulator page and probably others) are declared at global scope. They only reach into the Orvex namespace for the services they use, which means every reference to IUiServices, FileDialogRequest, the button-file readers and so on has to be spelled with an Orvex:: prefix. The UI classes should live in the project's namespace like the rest of the code. That keeps the global namespace clean and makes these files consistent and easier to read. Behaviour must not change.

Today CUserButtonsDlg is a global class. Its header forward-declares IUiServices and FileDialogRequest inside a small Orvex block that closes immediately, and then declares the dialog outside it. As a result, the constructor signature, the m_ui member, the static ButtonFileRequest and the calls to ReadButtonFile and WriteButtonFile in OnOpen and OnSave all carry Orvex:: qualifiers. The sibling dialogs look the same. COrvexCommandDlg, CAboutDlg and CTerminalEmulatorDlg qualify LoadCommandDatabase, RunShowingErrors, LinkSession, AppendReceived and similar names. Nothing here is broken. It is noise, and it leaves the UI types as the only classes outside the namespace.

An alternative would be a using-declaration or using-directive in each .cpp. That removes the qualifiers in the implementation but leaves the headers qualified and the classes global. Instead I'll move each class itself into Orvex. In the header, the existing forward-declaration block stays open around the class and closes after it. In the .cpp, an Orvex block wraps everything after the includes, including the anonymous namespace that holds Caption. That constant then becomes internal to Orvex, which is fine. Once everything is inside the namespace, the Orvex:: prefixes come off throughout, and a couple of signatures reflow to fit the line length.

The real follow-up is every caller and every reference by name. Code that constructs or names CUserButtonsDlg, COrvexCommandDlg, CAboutDlg or CTerminalEmulatorDlg from outside the namespace now needs Orvex:: or a using-declaration. That includes other forward declarations of these classes, tests and the main window's page setup, and I still need to check them. CTerminalEmulatorDlg uses CUserButtonsDlg and is moving into Orvex too, so that call should keep resolving unqualified. Qt's moc handles namespaced Q_OBJECT classes fine, but any string-based lookups by class name would change, which is worth a grep. Behaviour should be unchanged, so the existing dialog tests only need their qualifications updated. They should still confirm that opening a button file fills Entries(), that the save and open errors show the same message text, and that the file requests keep the *.btn filter.